The tests for reading EEP files that parse successfully are scattered across several small tests, and they check unevenly. Some compare only a few fields: the boundary test, for example, never checks the third block or any payload. Only one test confirms that a successful read replaces blocks the output already held. Rejected files, by contrast, already have one table-driven test. I want the accepted layouts covered the same way: one place that lists every valid shape, its expected blocks and its hardware id. That makes gaps easy to spot and new cases cheap to add.

Today the read side of the tests is split along two styles. Damaged files go through `DamagedFilesAreRejectedWithTheirFaultAndOutputUntouched`, which loops over a table of bad inputs. It checks the fault and that the prefilled output (`blk(77, "keep", 9)`, hwid `0x4444`) is left alone. Accepted files have a separate test per shape:
- the hardware id trailer being absent, a single stray byte, present, or followed by extra bytes;
- counts split as 0 and 2 instead of putting everything in the first count;
- a repeated block number replacing its earlier entry in place;
- an empty list;
- boundary block numbers and versions.

Each of these asserts something slightly different, and several are incomplete. `BoundaryValuesAreAccepted` checks the ids of the first two blocks and the version of the second. It never looks at the third entry, the payloads, or the hwid. The trailer test checks the block count only once. Only `EmptyListFile` prefills the output to show that a successful parse replaces what was there.

The gap is not a code bug. The accepted-path tests do not hold `parseEep` to a full result, so a regression could slip through: a dropped payload, a wrong version on a later block, or stale blocks surviving a successful read. I want every accepted case to compare the whole `BlockList` and the `hwid`. Every case should also start from non-empty output, so that "replace on success" is checked everywhere, not just for the empty list.

The natural shape is a `Good` table that mirrors the existing bad-input table. Each row holds a description, the bytes, the expected blocks and the expected hwid. The loop uses `SCOPED_TRACE` with the description so a failure names its row. Each iteration prefills `c.blocks` with a stale block, asserts `parseEep` succeeds, then compares with `EXPECT_EQ` on the full list and on the hwid. I keep the repeated-number row's expected order: the new 20 stays first, then 10. That is what "replaces in place" means, and a full list comparison pins it as tightly as the old per-index checks did. I considered keeping the separate tests and just strengthening their assertions. That would keep the duplication and still leave each one with its own setup, so the table wins.

Edge cases carried into rows:
- The single stray byte must still mean no id (hwid 0).
- Trailing bytes after the id are ignored.
- The boundary row covers block number -32768 with an empty payload, 32767 with a one-byte NUL payload and version 255, and 0 with version 128. It has no trailer, so hwid is 0.

That row now also asserts the empty and NUL payloads exactly.

I also drop `ZeroLengthBlockIsATwelveByteEntry` from the write tests. Reading back an empty payload is now covered by the boundary row. Its other check was that a zero-length entry serializes to exactly 8 + 12 + 2 bytes. Whether that exact size is still asserted by another write test needs a look before I rely on the row alone. If nothing else pins it, I should fold a size check into the remaining write tests rather than lose it.

Nothing outside the tests should need to change. The helpers `Bytes`, `entry`, `u16`, `raw` and `blk` are used as they are now. `BlockList` already compares with `EXPECT_EQ` in the damaged-file test, so the same comparison works here.